Before an install applies a release's deltas, it checks each delta's target on disk. The target must either be the file the delta makes already or be the base the delta was made from. Today that check reads and hashes every delta target twice when it is not yet up to date: once against the made file and once against the base. Under Wine each system read is costly, and a release with large binaries pays for that second full pass. Each target should be read only once, with the same outcome and the same failure reporting.

In CheckAssumedFiles, IsFile opens the named file in its folder, hashes it with HashOpenFile, and compares the size and SHA-256 with one expected pair. For a delta target it is called with the made size and hash. When that does not match, it is called again with the base size and hash, which opens and hashes the whole file a second time. The unchanged files each get a single call. So the redundant work is only on delta targets that are not done yet, and that is the common case for a fresh upgrade.

My plan is to split hashing from comparing. A small value holds whether the file could be read, its size and its hash, and a comparison function checks that value against an expected size and hash. The delta loop sums the target once and compares the result against madeHash, then against baseHash. The unchanged-file loop just composes the two functions. I prefer this to giving IsFile two expected pairs, because the unchanged files need only one and the split keeps both callers simple. The read flag has to stay part of the comparison. A missing or unreadable file must never match, not even a zero-size entry whose hash happens to be zeroed, so the sum starts as zeroed and unread, and the comparison requires read. The file is still closed whenever it was opened.

The behaviour has to stay the same. A target matching the made file is marked done. A target matching the base goes on to be applied. Anything else is listed for FailOtherRelease. A test should cover all three outcomes, including an absent target. If the test can count opens, it should also show that a non-done target is read only once.